When a request times out, the link sends the next queued request at once. If the board's answer to the timed-out request then arrives, it can be taken as the answer to the new request. This happens with reads of the same size from the same device: a read of register 8 that comes in late is shown as the value of register 9. The display then shows wrong values with nothing to warn of it. A late answer must never be decoded as the answer to a later request to that device. Stray bytes that arrive while no request is waiting should be dropped rather than parsed. The counters should show how often answers arrive late.

Today `checkTimeout` counts the time-out, calls `finishInFlight`, clears the assembler, emits `requestTimedOut` and then calls `transmitNextQueued` straight away. The next request is on the line before the board has given up on the old one. When the old answer's bytes come in, `ParseResponse` runs the generic `m_assembler.parse()` and checks each answer with `answerFits` against whatever is now in flight. A holding-register read answer carries the function, a byte count and the data, not the register. So a late answer to a one-register read of register 8 fits a one-register read of register 9 perfectly, and it is accepted as that answer. Clearing the assembler at time-out does not help, because the late bytes arrive after the clear.

Matching on content cannot fix this, since the answer has nothing in it that tells the two reads apart. Simply raising the response time-out only moves the problem. What I want instead is to hold the line after a time-out. `poll` replaces `checkTimeout`. On time-out it records the timed-out request's address and its expected `answerShape`, and opens a late window that lasts `lateWindow()`. That is twice the response time-out unless someone sets it. While the window is open, `mayTransmit` refuses only requests to that same address, because a late answer carries its address and cannot be mistaken by another device's request. The window closes early once the late answer is in whole: `parseFor` with the recorded shape returns either an answer or a CRC error. Then there is no reason to keep the line blocked.

A single timer now covers both the response deadline and the end of the window. `nextWakeMs` gives the response deadline while a request is in flight and otherwise the end of the window, and `armTimer` restarts the timer from it, so `finishInFlight` and the queueing path re-arm the timer instead of stopping it. Queue order has to hold. `SendRequest` therefore queues whenever anything is already queued, not only when something is in flight, and `transmitNextQueued` looks only at the front. A request to another address that sits behind a blocked one waits too. `reset` must close the window, or a closed port would leave the line held.

Bytes that arrive with nothing in flight are handled separately. Inside a late window they go to `takeLateBytes`, which counts a new `late` counter once per time-out. Otherwise they are emitted and dropped at once and never reach the assembler. Boot mode bypasses all of this and just emits the bytes. With something in flight, `ParseResponse` parses for the in-flight request's shape. It accepts at most one fitting answer and then clears the buffer. Anything extra, an answer of the right shape that echoes another register, or discarded bytes that were neither an answer nor part of a damaged one, go through `noteUnmatched`. That counts once per request or quiet spell, so the meaning of `unmatched` changes and its header comment must say so. Requests get a per-link `id` returned from `SendRequest`, and `isIdle` has to count an open window as not idle. The serial link should also flush input at open, because stale bytes from an earlier run answer nothing.

Edge cases: the late answer may arrive damaged, and a CRC error should close the window just as a good answer does. The window may expire with nothing received. A window whose end has already passed must not block anything, which is why `lateWindowOpen` compares against the clock.

Tests should use a simulated board that answers at a fixed latency and cover these cases: an answer in time, just inside the time-out, after the time-out, at twice the time-out, at the end of the window, and never. In every case the register 8 value must never be shown for register 9. The second request's send time must match when the late answer finished or when the window ran out. The existing time-out test must now see the next request wait for the window. I also want checks that another address is not held, that stray bytes are dropped at once, that the window length can be set, and that the port flushes bytes waiting at open.